When a job is streamed to the controller, either started from the home page or sent online as a small G-code file, the start button's card shows no estimate of how long the job will take. The program's duration is already estimated for the start confirmation. That same planned duration should reach the card once streaming begins, so users can see roughly how much time remains.

Right now `start()` and the online path of `sendGcodeFile()` both call `context_.runtime.startStream` directly. They decode differently: `start()` uses fromLatin1 and the file path uses fromUtf8. Nothing reports a duration after streaming begins. `context_.estimate` exists but only feeds the confirmation dialog. I'll put both stream starts behind one private helper. It starts the stream and then, if an estimator is set, emits a new signal carrying the seconds. The home page connects that signal to the button's estimate setter. Routing the file path through the helper means it now decodes as Latin-1 too, like stored jobs. The bytes are meant to be printable ASCII, so this should probably be harmless, but it needs a look.

Planning a long program may be slow, so I defer it with a zero-delay `singleShot` instead of blocking the start. Inside the callback I check `runtime.state().streaming` first, so a stream that failed or ended immediately gets no stale estimate. An empty optional emits nothing. Tests should pin down that the signal fires after a successful stream start, does not fire when streaming has stopped or no estimator is set, and carries the estimator's value.